With drawing turned off through SetDrawing(false), draws already skip writing pixels. ColorFill still writes every pixel of its rectangle, which is wasted work for hosts that never look at the picture, such as the fuzz targets. A fill with drawing off should write no pixel. It should still return exactly what it returns with drawing on, so a bad surface or rectangle is still rejected.

ColorFill first checks its arguments. A null surface or an out-of-bounds rectangle returns D3DERR_INVALIDCALL; otherwise r becomes either the given rect or the whole surface. Then it loops row by row, writing the colour at the surface's bytes per pixel. The m_drawing flag that SetDrawing sets is not consulted here, so a host that has turned drawing off still pays for every pixel written. The cheapest fix is an early `return D3D_OK` when !m_drawing. It has to go after the argument checks, not before, because moving it earlier would let an invalid call succeed only when drawing is off, and callers would see different answers. Draws already read their inputs before skipping the writes, so placing the check after validation matches them. The SetDrawing comment in the header needs a clause saying that a fill still checks its surface and its rectangle.

The test should pin down both halves of this. First fill an 8×8 render target with a known colour while drawing is on, then turn drawing off. A fill with a valid sub-rectangle and one with a null rect should both return D3D_OK. A rectangle reaching past the edge, and a null surface, should both fail. Afterwards all 64 pixels should still hold the original colour.